When the editor starts on a long-used projects folder, the window is slow to appear. The clean-up of temporaries left by earlier killed runs happens at start and reads each project file whole. A project with a very long edit history, or one whose end was lost, makes that clean-up slow or skips it entirely, so crop and save leftovers stay forever. The logged start time also ignores everything before the splash. The window should appear first. Leftovers should still be removed even beside huge or truncated project files. The logged start time should count from the process's start.

Today the startup test drives a fake clock that reads 5000 when the splash is up. It still expects `times.startup_ms()` to equal only `build_ms` and the log to read "Tiempo de arranque: %1 ms" with that build time. So whatever the process did before the splash never appears in the reported start time. I want the reported figure to be the process's age when the window takes over. The clock has to count from the process's start. `before_ms` is then the 5000 already elapsed, and `startup_ms()` becomes 5000 plus the build time. The log line should say plainly that the figure runs from the start of the process, so nobody reads it as build time alone. On Linux the process age can probably come from /proc; elsewhere it may be unknown, and the startup code needs a look for how it falls back.

The larger problem is the orphan sweep. `remove_stale_job_temporaries` currently parses every project's `project.json` through `ProjectSerializer::read_file` before it even lists the input folder. A folder with a thousand projects pays a thousand full parses. A 32 MiB project file costs far more. A file whose end was lost throws, and the loop skips that folder, so a killed crop's `_crop_tmp.mp4` there is never removed. The fix in the store is to list the input folder's names first and skip folders with no job-temporary candidates. When there are candidates, it should read only the start of the project file to find `input_path`, which the program writes right after the name. That start is bounded at 64 KiB. I prefer this to parsing in the background alone. Parsing in the background still leaves broken large files unreadable, and a partial read fixes both cost and fragility.

Moving the sweep after the window is shown is the other half. I don't want a slow disk to hold the splash. The startup sequence probably needs to schedule the sweep once the window is visible and log when it finishes. The test depends on the log lines "Temporal huérfano eliminado: " and "Limpieza de temporales huérfanos terminada", so the code must write those exact texts.

A unit test with a fake clock cannot show ordering against a real filesystem, so I start the real binary. I launch `TAVELLO_BINARY_PATH` via `QProcess` under `QT_QPA_PLATFORM=offscreen`. `TMPDIR` points into the temporary root, and the working directory is that root, so `work/` is created there. A helper builds the crowded folder: 1000 normal projects, each with a video, plus one `project_20231231_235959`. That project's JSON is padded past 32 MiB with cut segments and never closed. The helper also places a crop leftover in its input folder, a save temporary beside its project file, and one beside the settings file. All three leftovers are dated an hour back, so any age threshold on temporaries probably counts them as stale.

The test waits up to 120000 ms for the finished line, then terminates the program and kills it if it lingers. It asserts the finished line appeared, dumping the log and output if not. The start-time line must come before the first removal line and before the finished line. Every leftover must be gone. The large project's video and its project file must both still exist. That proves the name learned from the file's start protected the video and that the broken file itself was left alone.

Edge cases I keep in mind: folders holding only their video must cost no read and no lock. The job lock file is never a candidate. A project file that does not name its video near its start still leaves the folder untouched.